The HTTP listener code and the SNMP agent each carry their own copy of the same rule: report a bind failure once per port and errno, forget it once the socket binds, and report it again if the failure comes back. Both also collect their warning lines into one newline-joined string and then split it apart to log each line. I want that rule to live in one place in the shared socket code so both users behave the same and cannot drift apart. The warnings should be collected as separate lines. What gets logged must not change.

Today OpenOne in the HTTP file and OpenFamily in the SNMP agent each keep a small per-listener record of the last logged port and errno (Failure in one, BindFailure in the other). On a successful open they reset the record and return. On a failure that matches the record they return quietly. Otherwise they store the new pair and append a formatted line plus '\n' to a std::string. The caller then walks that string with find('\n') and substr to log each line at level 2. The two copies are identical in logic and differ only in the message wording and the array index.

I'll move the decision into the netsock module. A NetBindFailure struct holds port and error, and NetSock_NewBindFailure takes the record, whether the socket bound, the port and the errno. When bound, it clears the record and returns false. When the pair matches, it returns false. Otherwise it stores the pair and returns true, and only then does the caller format and queue its line. That way the success branch no longer needs its own early return: after storing the socket and setting the status bit, the helper's false result ends the function. I keep the message text and the status text in each caller, because they differ (cannot listen versus cannot bind, %d versus %u). A shared formatter would add parameters for little gain.

Packing the lines into one string and splitting them again serves no purpose, so I'll collect them in a std::vector<std::string> and log with a range loop. In the SNMP agent the SnmpAgentLogText null check stays inside the loop. Both files need <vector> and core/netsock.h. The header gets the declaration, with a comment that says the return value means "report this one". Whether the HTTP module's build already links the netsock code still needs a look.

On edge cases, the zero-initialised record means "nothing reported yet". A failure with port 0 and errno 0 would therefore be swallowed. Probably that cannot happen, since a failed open should always set errno, but I'll check OpenListener and OpenBound. The SNMP index bit >> 1 maps bits 1 and 2 to slots 0 and 1, as before. After a success resets the record, the same failure later is reported again, which matches the old behaviour.

A test should pin down the helper's sequence. The first failure returns true. The same port and errno again returns false. A different errno returns true, and so does a different port. A bound call returns false and clears the record, so the original failure then returns true again. A check that two failing listeners still produce two separate log lines, in order, would cover the vector change.